The certificate code in the CryptoAPI 2.0 engine reports failures as bare integers: 23, 14, 1, 20, 31, 21, 15, 6, 11, 33 and more. A reader cannot tell what a return means without a lookup table, and the same number appears in many places with no sign that the uses are meant to be the same error. Each failure code should be written by its meaning at every return site in this file and its neighbours. Every value a caller receives must stay exactly as it is today, because external callers compare these numbers.

The include, remove and install functions in this file each check their inputs and then return small literal integers. `InternalSavePublicKeyBuffer` returns 23 for a null or empty buffer, an empty folder or a name that is not plain, and 14 when the write fails. `InternalIncludePKBuffer` adds 1 when the wrapper pointer is null, 20 when parameter 21 is blank, 31 when the certificate yields no UID, 21 when the UID equals our own (parameter 1), 15 when the saved file is missing and 6 when the file is gone after the include. `UpdateCertificateCash` ends with 11. `RemoveCertificate` returns 33 when asked to remove its own certificate while parameter 22 is not CCERT. The meaning of these numbers is stored nowhere in the code, only in people's memory.

The cause is simple: nothing in the runtime gives these codes names, so each file writes the numbers directly. The neighbouring files that handle transfer blocks, reports and UID lookups have the same habit with 2, 5, 66, 34, 17 and 18. I want one shared header under engine/runtime that defines every code once. Each of these files then includes it, and every literal becomes a name such as `kErrNullOrBadLength`, `kErrCertWrite`, `kErrNotLoaded`, `kErrNoUIDLocation`, `kErrUIDNotInCert`, `kErrOwnUIDInPackage`, `kErrCertRead`, `kErrFileOperation`, `kErrBadUID` and `kErrCannotRemoveOwnCert`.

An enum class would look tidier, but every function here returns `int32_t`. The codes are also mixed with values passed up from `GetCryptoAPI`, `GetUIDFromCertBuffer` and the wrapper methods, so a scoped enum would need casts at every return. Plain integral constants keep every signature and every comparison as they are. Defining them locally in each file would create several definitions of the same code, and that is the problem I am trying to remove.

Each name must carry the exact old value. The reason is probably external callers: they compare these numbers, so a slip from 15 to 14 would be a silent behaviour change. Some names fit a site only roughly. For example, 31 is returned when `IsPlainFileNamePart(uid)` fails, not only when the UID is empty, and 15 covers both a missing certificate file and a failed read in `IncludeCAFile`. I keep the existing value at every site and pick the name by the number, not by a new reading of the condition. Codes passed through from `r` are left as they are. The `-1` return in the report code also stays a literal, since this change does not give it a name.

The other files that return these numbers need the same include and the same replacement, so that the shared codes are named the same way everywhere. After that, a text search for bare integer returns across the engine should come up clean, apart from pass-through values, 0 and the `-1` case. The header needs a look to make sure there are no duplicate values under different names that could confuse later readers.

A test should fix the numeric value of every constant against the old literal, either with static asserts in the header or with a small unit test. It should also call a few representative paths and check that the integers returned are unchanged. Useful cases are a null buffer into `IncludePKBuffer`, a blank parameter 21 in `RemoveCertificate`, removal of one's own UID, and a missing file into `IncludeCAFile`.